The GUI stub file does not match the project's formatting style. The one-line definition of AAX_CEffectGUI::GetCustomLabel runs past the column limit that the rest of the code keeps. Reformat it, along with the other files that drift from the style, so the formatter check passes cleanly. Behaviour must not change.

The default AAX_CEffectGUI method bodies are mostly written on one line: Draw, TimerWakeup and ParameterUpdated each just return AAX_SUCCESS. GetCustomLabel returns AAX_ERROR_NULL_OBJECT, and its signature plus that body make one line too long for the column limit. The formatter wants a body that cannot fit on the line to go on its own lines with braces, which is already how SetControlHighlightInfo is written. So I split GetCustomLabel the same way. It keeps the same signature and still returns AAX_ERROR_NULL_OBJECT.

This is one piece of a repo-wide formatting pass. The same pass touches the ACF interface headers (comment alignment and wrapped parameter lists), the chunk-building switch in AAX_CEffectParameters, the parameter macro's backslash alignment, and the string helper's assignment operators. None of it should change meaning. No new test is needed. The existing build and tests should pass unchanged, and the formatter run should report nothing left to fix.